Today, picking a GeoTIFF with signed, floating-point or wider-than-16-bit samples as an image source for an image target is accepted. The warp then turns its values into colours, and the data is lost. This should be refused up front, in both the GUI and the command line. The error message should name the file and its sample type, and point the user to opening it as "GeoTIFF/Special binary grids" instead.

Right now, image-source selection only checks the extension through ImageFormatForSelection, and the CLI only checks IsImageExtension on the target. A float32 GeoTIFF therefore passes both checks and is warped as colours. There is already ReadTiffSampleType, which reads the format and bits from a TIFF. So I'll add one helper next to it that returns an empty string when the file is fine, or a ready-made error message when it isn't. Both callers can then share the wording. The GUI logs it and refuses, and the CLI appends its "--grid-preset geotiff" hint.

On edge cases: a non-TIFF file, or a TIFF whose sample type ReadTiffSampleType can't decode, gives an empty string, so it isn't refused here. Unsigned samples of 16 bits or fewer pass. The message should use the file's base name, split on either slash kind.

The existing tests that used geotiff_nodata.tif with a -9999 no-data value would now be refused. They move to a byte GeoTIFF with no-data 7, and the background is expected to be 7. I'll also add a float32 refusal case to the tests that checks the exact message.